Large VCD files load slowly because everything after the header is parsed on a single thread. The goal is to read the body in chunks on several cores and join the results so the trace is identical to a serial read. This covers the same time stamps, the same values carried across chunk boundaries, and the same error when a file has more time stamps than the reader can index. Chunks parsed independently count their time stamps from zero. So the store step must accept changes whose indices are relative to where the chunk lands in the whole trace. The sorting work should also be movable onto the thread that filled the batch.

`TraceBuilder::store(ChangeBatch&)` does two jobs in one place. First it groups the batch's entries by signal with a counting sort into `sorted_`, skipping the sort when `signal_count_` exceeds twice the entry count. Then it walks the entries through a local lambda and records each one as an int, a words value or an "other" value at `e.index`. The index is taken as absolute, which only holds when a single serial parser fills every batch.

A chunk parsed on its own thread numbers its time stamps from 0. Its changes need shifting by the number of time stamps already in the trace when the chunk is stitched in. The smallest fix is an `index_offset` parameter, defaulting to 0, that `store` adds to every `e.index`. The serial path's callers then stay as they are. The grouping also deserves a life of its own. If it stays inside `store`, the sort runs on the single stitching thread, and stitching is already the serial bottleneck. I will split it into `ChangeBatch::group()`, which the worker can call while the chunk's data is still in its cache. A `grouped_` flag keeps `store` from sorting a second time. `clear()` must reset that flag, or a reused batch would skip grouping.

Rather than keep a separate `sorted_` view, `group()` swaps `sorted_` into `entries_`. `store` then always walks `entries_`, and the lambda goes away. The early return when sorting does not pay still sets `grouped_`, so `store` will not retry it. The sort is stable, so per-signal order is kept, and changes at equal indices still resolve as the serial parse would. The offset arithmetic is 32-bit. The stitching code has to refuse any chunk whose times would take the total past UINT32_MAX + 1, using the same error text the serial `open_time` reports, so that the sum never wraps.

For tests, the fuzz target should load the same input from memory, through the serial file path, and through chunked parallel reads with input-chosen chunk sizes. It should then compare whole traces: names, scopes, time stamps, time unit and every column's changes. I would also pin down a value set before a chunk boundary and read after it.